The browser part of the keepsake editor can only run inside the main window today. The timer check, the send and preview actions and the browser start all belong to Refile. They reach straight into its buttons, its menu item and its comment label. Because of this, the browser behaviour cannot be used or tested without building the whole window. It should live with the rest of the editor state, apart from the window. The window then only shows what that state says. The visible behaviour must stay exactly as it is.

Right now the browser procedures are members of Refile. Timer1_Timer asks BrowserRunning. When a browser first appears it sets BrowserSeen, shows cmdSend and cmdPreview, and disables mn_NNExec. When no browser runs, it hides the two buttons if BrowserSeen was set. It then enables mn_NNExec only if no program it started itself is still on its way, which it learns from startedProgramRuns. cmdSend_Click reads the address out of lblComDisp's text. startBrowser takes a Refile. All of this ties the browser logic to widgets. That is why I'm moving these procedures onto KeepsakeEditor, the windowless object that now holds the entries, lists and settings. Refile will own one of them and show its state.

I could give KeepsakeEditor pointers back to the window's widgets. That would only move the coupling somewhere else. Instead I'll describe the display as plain state. BrowserSeen already stands for "send and preview are visible", so I'll say that in a comment rather than add a second flag. For the menu item I'll add NNExecEnabled. The comment text comes from ComDisplay instead of the label. Every state change emits displayChanged, and the window redraws from it. With that field, cmdSend_Click can use browseraddress::absolute(ComDisplay) directly. The includes for ImageButton, QAction and QLabel are no longer needed in this file.

The running branch has an edge case. If the browser is still there and someone has re-enabled the item in the meantime, nothing should change. The existing test enables mn_NNExec by hand and expects it to stay enabled after the next tick. Since that branch only acts when BrowserSeen is false, it leaves NNExecEnabled and the widget alone. In the not-running branch the old code did two separate things: it hid the buttons if they were seen, and it flipped the item if it was wrong. I'll fold both into one test, BrowserSeen or NNExecEnabled differing from enable. When it holds, I set both fields and emit once. This matters because a signal on every tick would make the window redraw all the time. One more point: NNExecEnabled is now the source of truth. The window probably pushes it onto the widget only when displayChanged fires, so a manual widget change survives until the next emit. I need to check that showState writes the item's enabled state this way, so the test above still holds.

Other parts have to change with this. Refile's constructor creates the editor and hands its command set to CommandGuard. The lists become views over the editor's selection models. The tests reach the editor through w.editor() and the widgets through ui(w). mn_NNExec_Click stays with the editor and still stops Timer1. I'll need to check that Timer1 lives on the editor now. BrowserDetector gets its parent as this, which is now the editor rather than the window.

The tests should pin down the whole cycle through Timer1_Timer. With no browser, the item is enabled and the send button is hidden. When a browser window appears, BrowserSeen is set, both buttons show and the item is disabled. The manual override must survive while the browser stays. When the browser goes, the buttons hide and the item is enabled again. Also, while a program started from here is still coming up, the item stays disabled. A check that displayChanged fires only on real changes would be worth adding.